The sound layer has only a per-sound volume. There is no way to turn all the music down without touching the sound effects, or the reverse, so a game cannot offer the usual two volume sliders in its settings. Players expect to lower the background music and keep the effects, or to mute effects and keep the music. I'd like separate music and effect master volumes, 0 to 255, which games set with SetMusicVolume and SetEffectVolume. A change should take hold at once on sounds already playing, apply whether set before or after the mixer opens, and survive an End/Init cycle.

Today each Sound holds one volume, clamped to 0..255. MixerVolume scales that single number to MIX_MAX_VOLUME. PlaySoundMem sets it on the chosen voice's channel before playing, and ChangeVolumeSoundMem pushes it to every voice the sound owns. No master level exists anywhere. A Sound also doesn't know whether it is music, so nothing can tell the two groups apart.

Everything plays through chunks on reserved channels, not through SDL_mixer's separate music stream, so the mixer's own music volume doesn't help. A global channel volume would scale effects and music together. I'll mark a sound as music when it was last played looped. That is the practical meaning of background music here, and it needs no new loading call. I'll keep two globals, gMusicVolume and gEffectVolume, both 255 by default. MixerVolume will take the whole Sound and multiply its own volume by its master, with both factors scaled to MIX_MAX_VOLUME. At 255 and 255 this still gives MIX_MAX_VOLUME, so existing games sound the same. The old clamp inside MixerVolume can go, because the stored volume is clamped when set and starts at 255. A small ApplyVolume helper will replace the voice loop in ChangeVolumeSoundMem. SetMasterVolume will clamp and store the master, then reapply it to every sound in that group so voices already playing change at once.

For edge cases: before the mixer opens, the setter only stores the value. Nothing else is needed, because PlaySoundMem reads the master each time it plays. For the values to survive End/Init, the globals must not be reset, and I still need to check that DxLib_End leaves them alone. The music flag has to be set before the channel volume is computed in PlaySoundMem. A sound played looped and then played once flips back to effect, and any later ApplyVolume then sets every one of its voices, including any loop still running, to the effect master. That case is accepted rather than tracked per voice. The header also needs declarations for the two new functions.

A test should check several things. Music at 128 scales a looped sound's channel by about half, and a one-shot sound stays at full level. Changing a master while a loop plays updates its channel at once. Values outside 0..255 are clamped. A master set before DxLib_Init applies to the first play after it. With both masters at 255, the channel volumes match the old behaviour.